Each GUI test file carries its own helper for clicking a named entry in a list, and the copies have drifted. They differ in case sensitivity, in scrolling, in list-widget versus model-view, and in double-click support. The tests should share one behaviour that works for any list, so they click entries the same way everywhere.

Today one test file has cliquer_entree taking a QListView with an optional double click, plus a cliquer_item for QListWidget. Another has cliquer_item (exact match but not case-sensitive) and cliquer_mot. A third has cliquer_element, which does not scroll the item into view first, so an entry below the fold could be missed. The shared header already offers controle<T>(w, souche) for lookup by object name, and the tests are moving onto it rather than touching form members directly. So a helper there should take the parent widget and a list name.

I resolve the list as QAbstractItemView and search through model()->match on the display role, exact and case-sensitive. That one path covers QListWidget and QListView over a QStringListModel alike, instead of keeping a findItems branch. I scroll before taking visualRect's centre, and the optional double click follows the single click. Both a missing list and a missing entry fail with QVERIFY2 naming it. The callers then drop their local copies and include the header, and the existing end-to-end tests act as the check.